Reloading a running project does not reliably load the file the project was actually read from. When a project is opened from a binary .vlx file, or from a text .xvlx file under its own name, a reload should bring the same project back: the same units, and no start-up error. At present it can fail, which leaves the user with a broken or empty project after a reload.

The test fixture already has main.vlx and main.xvlx side by side. A reload test run on those files could pass even if the reload picked the wrong form, because a file of the other form with the same title is always there to fall back on. The reload path probably rebuilds the project path from the title and an assumed extension, rather than using the exact file LoadProject opened. That would explain a reload of a text-only or binary-only project failing or raising a start-up error. I want the reload to reopen the file it was given. How the path is remembered, and whether LoadProject records it, still needs a look in the core.

For the test, I copy main.vlx to binary.vlx and main.xvlx to text.xvlx, so each title exists in only one form. For each file I call LoadProject, record VLUnitFactory::Instance()->Units().Count() and assert it is above zero. Then I call RequestReload and Update, and check that GetStartupErrors() is zero and that the unit count matches. SCOPED_TRACE shows which form fails. The test needs the VLUnitFactory header and the "device" test modules so that units actually get created.